Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long spec.indexes initializer and the chained ternary that picks the expected key count. Include blocks are out of alphabetical order, trailing comments are misaligned, and INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently. The code should be reformatted to the configured style so that formatter checks pass and future diffs contain only real changes. Behaviour must not change.

In this test file, create() assigns spec.indexes in a single initializer that runs past the column limit. The free-page reuse test computes `expected` with a two-level conditional on one long line. The instantiation of FreePageReuse wraps its arguments in a way the formatter would not. Other files have the same kinds of drift: includes out of order (DatabaseImpl.h should sort before DataPage.h and CatalogNames.h), trailing comments that don't line up in struct definitions, and long one-line functions such as u24 and PagerIndexIo::writePage.

The aim is to apply the project's formatter configuration across the tree, not to fix each spot by hand in whatever shape seems natural. Only running the tool produces output that a formatting check will accept. So I accept its choices even where they look worse to me, such as the nested ternary broken onto aligned lines and the lambda in the IndexFixture instantiation pulled back to the left margin.

Nothing semantic may move. The index tuples keep the same order and flags: CHIAVE is unique, NOME and ZONA are not. The ternary keeps its order: rows for CHIAVE, names.size() for NOME, and 1 otherwise. The Refill values 4000/4096 and 20000/64 stay as they are, as does the test-name lambda. Reordering includes is the only change with a risk worth checking, in case one header relies on another being included first. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.